The test helpers each rebuild the same program reset by hand and write out WAV headers field by field. Any new piece of global state or any header detail has to be fixed in several places, and a missed spot makes runs leak state or disagree. They should share one definition of each.

Right now `wav16` builds its header by hand. It calls `makePcmHeader(kRate, 16)`, sets `dataSize` to twice the sample count (cast to `std::uint32_t`), sets `riffSize` to `dataSize + 36`, then copies the result of `encodeWavHeader` into a `Bytes` buffer before adding the little-endian samples. Other helpers that write WAV files probably repeat this sequence. I will replace it with one call to `wavHeaderFor(kRate, 16, samples.size() * 2)`. That helper has to keep the same arithmetic: the narrowing cast and `riffSize` equal to `dataSize + 36`. Otherwise every fixture built on `wav16` changes without anyone noticing.

The reset work goes the same way. `runKazettor` and `runProgram` each clear the option table and `pathBase` and reset decoder and encoder state. After a failed run, `runProgram` resets only the decoder. I will move all four steps into `resetProgramState` next to `runCommandLine`, and call it before and after a run. A test should check that `wav16` still returns the same bytes for a known sample vector. It should also check that a run after a failed one starts from clean state.